The loop table parser builds each per-file record by listing its values in field order. That ties the parser to the exact count and order of the record's fields. Adding or reordering a field should neither break parsing nor silently put values in the wrong field.

Right now `ParseLoopTable` emplaces each path into `index`, using `files.size()` as the value. When the path is new, it pushes a `CLoopTableFile` brace-initialised positionally as path, line, then two empty members, and later lines reach that entry through `files[it->second]`. Positional aggregate initialisation only works while the struct keeps exactly that shape. If the record gains or reorders a member, this either stops compiling or, where types happen to convert, stores `nLine` or the path in the wrong field.

I could adjust the braces to match the new layout, but that keeps the same fragility. Designated initialisers still depend on declaration order. Adding a constructor means changing the struct. So I default-construct the record, set `m_strPath` and `m_nLine` by name, and move it into `files`. The other fields then depend on their own defaults, and it still needs checking that none of them is left uninitialised.

A test should parse a table that repeats a path on later lines. It should confirm that the entry keeps the first line number and its path, and that data parsed from later lines such as `release` lands on the right file.